The number-reading and text helpers in this source file, along with several test files, don't match what the project's code formatter produces. Some lines run past the column limit. Trailing comments on the pattern-shape fields are padded differently from the formatter's spacing. One long byte-table string runs past the limit. As a result, a formatter check over the tree reports this file, and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The logic here is already correct. In `PatternShape`, `shapeOf`, `ReadNumber` and `StripAccents`, the only problem is layout. The trailing comments on `minIntDigits`, `minDecimals` and `maxDecimals` have one more space of padding than the formatter wants. Two lines in `ReadNumber` run past the limit: the one that builds the `normal` string from `intDigits` and `fracDigits`, and the one that computes `order` from `intDigits.size()` and `firstNonZero`. The second half of the `kFrom` literal in `StripAccents` is also too long.

I'll apply the formatter's output as it is rather than hand-tune anything, since hand edits would just be undone on the next run. For the two long statements, that means breaking after the `=` and indenting the right-hand side. No expression is touched, so operator order and the ternaries that default empty digit runs to "0" stay exactly as they are.

The `kFrom` table needs the most care. The formatter splits the overlong literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the array keeps the same bytes and the same length. That matters because `StripAccents` pairs `kFrom` with `kTo` by position, and the comment refers to the 47th pair. I'll leave the escape sequences as they are and only check that the break falls between two complete escapes, so no hex escape runs into the next character. `kTo` already fits and stays unchanged.

The same pass reaches the test files. It wraps long `EXPECT_EQ` calls, splits concatenated literals such as the "Feij..." codec sample, realigns trailing comments, and packs the case tables into columns. It also moves the system headers like `dirent.h`, `sys/stat.h` and `unistd.h` up beside `gtest/gtest.h`. All of that is likewise purely cosmetic. No new test is needed. The existing suites, including the `StripAccents` checks that other bytes and the length are kept and the `ReadNumber` and format-pattern cases, should pass without modification, and that is what confirms the reformat changed nothing. The formatter check itself should then report these files clean.